Raw volume files that carry a text header stating the data type sometimes get a layout that starts its voxels inside the header text. The header is then read as data. Stated layouts can also land on a repeated header and be treated as a slice. The sign should also count against a candidate only where the data actually reads differently with either sign. Detection should reject layouts that read the header as voxels, so guessed volumes come from real data.

Today each StatedType records of its position only its offset. There is nothing to tell whether a candidate layout's data begins within the printable text around a statement. So a place derived from stated dimensions can cover a type statement, for instance a header repeated for the next part of the file, and still be accepted. The header then scores as voxels. I will give each StatedType a textEnd: the end of its printable run, or -1 where the bytes cut it off. I will also declare readsStatedType. A layout reads a header if its voxels cover a statement, or if they begin well inside the statement's text. "Well inside" means more than the few printable bytes, PrintableDataBytes, that data may legitimately start with.

I am adding a signAlike flag to statedTypeFactor, defaulting to false, so current callers keep their behaviour. When the data reads the same with either sign, a sign mismatch should cost nothing. The accompanying code edits keep the other declaration's default in step with this.

Tests should pin down three cases:
- A layout starting a few bytes before textEnd passes.
- A layout starting deeper inside the text, or covering a statement, is rejected.
- A textEnd of -1 is handled.